Small picture files whose headers claim a size near the buffers' limit, but whose bytes could never fill it, still reach the pixmap decoders. Those decoders trust the header and allocate the whole claim, 130 MB to a gigabyte for a few kilobytes. Every decoder that would allocate first, and the decoding chain itself, should refuse such files before decoding and stay well within a modest memory budget.

The FreeImage, PNG and BMP decoders, and the chain that tries them in turn, take the width and height from the header and allocate for them before reading any pixel data. A crafted header can claim close to 2^27 pixels while the body holds only a few kilobytes. The worst case is a 16-bit RGBA PNG cut off early, which on its own would take about a gigabyte. Capping the dimensions lower would not help, because these claims already sit inside the limits. What matters is whether the bytes present could hold the picture at the format's best packing, so each decoder should probably check that before it allocates. The platform code checks this from the bytes alone, and other suites test it.

The test should loop over the shared set of crafted claims, run each one through DecodeWithFreeImage, DecodePng, DecodeBmp and ThroughTheChain inside a 256 MB memory cap, and require that every one returns nothing. If any decoder accepts a file, the test should log the file's name so the failing case is easy to find.